Script number arguments are turned into engine values by several separate rules. Integer arguments, float arguments, "n..." lists and numbers that operations turn into whole numbers themselves each follow their own rule. Out-of-range, fractional or NaN values can therefore come out differently depending on the command. I want one documented conversion applied the same way to every command.

Today the reader leaves each ScriptArgument holding raw Lua values: lua_Integer, lua_Number and lua_Unsigned. The binding then converts them. Convert<int> calls clampToInt, which holds the integer to the int range. Convert<float> does a bare static_cast. NumberArgs keeps lua_Numbers that SetEffectConstantFloatN casts one by one. binding_operations has its own wholeNumber, which truncates toward zero, maps NaN to 0 and clamps. That makes at least three ad hoc rules, and a new binding is free to invent a fourth.

I want the conversion to happen once, in the reader, under a single rule in one header. ScriptArgument then carries int, float and unsigned directly, and NumberArgs carries floats. Convert<int> and Convert<float> just return the field. clampToInt goes away, and <climits> goes with it. wholeNumber's callers switch to argumentInteger and argumentFloat from that shared header. Array tables still hold lua_Number, since those operations decide per array whether its values are whole numbers or floats. The reader, which probably lives elsewhere, still needs a look to confirm it applies this rule to every field. Tests should check values beyond the int range, negative extremes, fractional values for int parameters, NaN, and that "n..." values match plain float arguments.